Recordset::update() is slower than it should be on ordinary data. A loop that edits many rows spends much of its time on work the result never needs. Once a text holds a single non-ASCII character, the rest of it goes through the general encoder. Every text field is counted character by character for the size check, even when it plainly fits. Every NULL read from the row gets its own bound parameter in the compare-and-write. Updates should get cheaper without any change to what lands in the database, which writes are refused, or which errors are raised.

Today the conditional update comes from bedingteAenderung(c.dirty), cached by the mask of written columns. Its WHERE clause is "_rowid_=?" followed by "col IS ? COLLATE BINARY" for every column in gelesen, and update() binds every read value, NULLs included. utf8() copies ASCII one unit at a time. At the first unit of 0x80 or above it hands the whole remainder to a QStringEncoder, so a text with one umlaut near the front is encoded almost entirely by the slow path. The size check calls textLength() on every dirty, non-null String value with a size limit, and the count of written fields is only taken in a later loop.

For NULLs, I want the statement itself to say "col IS NULL" and to bind nothing for that column. The statement then depends on both the mask and which read values are NULL. So the cache key becomes a char vector, art, holding the mask flags followed by one NULL flag per entry in gelesen. I keep art as a member so that update() can read d.art after the call and skip binding exactly those columns. Nothing runs between building art and binding that could change it. gelesenBedingung gets an optional pointer to the NULL flags, with nullptr keeping the old clause for the delete statement. The fast path through letzteAenderung now compares against letzteArt rather than letzteMaske.

Rows can carry NULLs in many patterns, so the cache can grow without limit. Once it holds 32 statements I finalize all of them and start over, which is simpler than an LRU and enough for loops that mostly repeat one kind of row. Clearing must also reset letzteAenderung, or it would point at a finalized statement. The clearing therefore goes into one function, bedingteAenderungenWeg, which abfragenBilden and finalizeStatements both call. finalizeStatements stops looping over bedingteUpdates itself, since that map no longer has the same type as the insert and update maps.

In utf8() I read four UTF-16 units at a time into a quint64 and test them against 0xFF80 in each 16-bit lane. That test does not depend on byte order. After that I encode one- to three-byte sequences by hand and fall back to the encoder only at the first surrogate. The encoder still reports lone surrogates through hasError and clears utf16 as before. Each unit still yields at most three bytes. Whatever size the caller gives the buffer probably already allows for that, since the encoder could write three per unit, but that still needs a look.

For the size check, a String never has more characters than UTF-16 units, so textLength only has to run when text.size() exceeds col.size. I move the written-field count into the first loop, counting NULL dirty fields too, and derive anyDirty from it. That gives the same result as the old find over c.dirty.

A test should pin down several cases. An update of a row read with NULLs should succeed, and should be refused when another writer has meanwhile filled one of those NULLs in, or cleared a value. More than 32 distinct NULL patterns in one loop should still write correctly. Text round trips should cover lengths that are not multiples of four, two- and three-byte characters, surrogate pairs, a lone surrogate, and non-ASCII text right at a field's size limit, including surrogate pairs there. An update that writes only NULLs should still count as a write.